The run report calls every kept record an "issue", but a run report also holds plain warnings, such as a folder that was not entered. Calling all of these "issues" misleads anyone reading the code or the tests. Rename the record type, the keep limit and the CLI printer to a neutral "entry" vocabulary that fits both failures and warnings. Output and behaviour stay exactly the same.

Today PrintIssues walks either the kept failures or the kept warnings of a TRunReport. It fills a TRunIssue with action, path and reason, and prints one stderr line per record. It uses a "warning: " prefix when failures is false, then reports how many more there were from FailureCount or WarningCount. RunIndexCommand calls it twice: once for warnings, skipped when quiet, and once for failures. The "issue" name runs through the report type, its kKeptIssues constant, the test helper that builds failure_lines and warning_lines, and the RunReport tests. I am renaming TRunIssue to TRunEntry, kKeptIssues to kKeptEntries, and PrintIssues to PrintReportEntries, and updating the comments to match.

This is a pure rename. The format string, the prefix choice, the loop bounds and the quiet handling all stay as they are. I'm not keeping an alias for the old names, because every caller is in-tree. The definitions in the report header and source still need to change along with the call sites, and I should grep for any leftover "Issue" spellings. The existing tests are enough once they use the new names. They already check the kept order and the text of the first kept records, that exactly kKeptEntries failures are kept, and that the total count goes beyond that limit.